Emitting HTML lines is slow on large documents. Even when the writer already knows where every tag it produced starts and ends, each call still scans the text for '<' and checks every adjacent pair of tags against the removal rules. That cost is paid for every piece of text. I want output built from writer-supplied tags to skip the re-reading and needless rule checks, while the written lines stay byte-for-byte the same.

Today EmitText hands the tags to Feed through the knownTags_ span and the nextKnownTag_ cursor. Feed walks the HTML itself. At each '<' it calls TagEndAt, which moves the cursor forward to a known tag at that position or falls back to TagEnd. Between tags it finds the next '<' with html.find. FeedTags then calls IsRule on each pair in a run until the tail is found to have a rule. Because the contract allows the writer to give only some of the tags, the scan can never be dropped: any '<' might start a tag the writer did not report.

I'll tighten the contract so that a non-empty `tags` lists every tag of the HTML, in order. Then text is simply whatever lies between tags. A separate FeedKnown path can copy it straight into fixed_ without searching, and the member cursor goes away. I'll also add a `closing` flag to TagExtent. Every rule is a pair of an element's tags, so two opening tags in a row or two closing tags in a row can never form a rule, and FeedKnownRun can skip the look-up for those pairs. The cut-tag handling moves into FeedCutTag so both paths share it. FeedTags and Feed switch to plain TagEnd. The FeedKnown loop ends with the same kMaxRun settling check as Feed.

Edge cases to watch:
- A run ends where the next tag doesn't start at the previous tag's end.
- A cut tag can appear in the middle of the tags.
- The HTML can end on a tag or on text.
- A stray '<' in text is now passed through as text, which is right only if the writer really reported every tag.

Every caller that passes tags must now report all of them and set `closing` correctly, and I still need to check each one. Tests should feed the same HTML with and without tags and require identical output, including removal patterns, <P> and break cuts, and long tag runs.